Every user setting lives in one flat ScanSettings struct, which mixes word formation, comment markers, ignore rules, input and output. That makes it hard to see what a given piece of code depends on. Group the settings by concern so each caller reaches only the part it needs, with no change in behaviour.

Today EmptyNamedOutputFile takes run.settings as a ScanSettings. It reads OutputFile and DisableOutputToFile directly, returns true when there is no file to write, and otherwise opens the path with O_TRUNC to empty it. The flat struct gives no hint that this function only cares about output. The same holds for ListWords, WriteOutputFile, AskAboutExistingOutputFile and the command-line count path, which reaches into input, ignore and output fields side by side. I'm splitting ScanSettings into WordFormation, CommentSettings, IgnoreRules, InputSettings and OutputSettings under a Settings holder. Each part gets a defaulted operator==. I'm not hiding fields behind accessors, because the field names mirror control names, and that mapping should stay.

In this function the change is only the path: s.output.OutputFile and s.output.DisableOutputToFile, with the same early return and open flags. Every other user of run.settings has to move too, including probably RestoreSavedState, ApplySettingAssignment and Initialize. Tests should pin down that Settings equality still compares every field, and that an empty or disabled output name still skips the truncation.